The alarm notifier is hard to use on its own. It reads the current alarm table and writes its record of which alarms were already notified into the program-wide weather state. It also finds its pop-up options and the alarm label by looking up controls in the main window by name, and it wires up that label's clicks by itself. Because of this, it cannot be built or tested without the whole global state and a fully named main window. The wanted outcome is a notifier that is told which alarms to consider, is given where its pop-up options come from, and keeps its own record of what it has shown.

Today AlarmNotifier::AlarmPass and ShowAlarmDetails both copy State().Alarms. The pass also reads and writes NotifiedAlarmDetails, NotifiedAlarmCount, PopupTitle and PopupDetail on the global WeatherState. ShowNext skips entries when WeatherStateExists() is false and then writes the count back into State(). The constructor takes the main window and builds the options source from PopupOptionsFrom(mainWindow). It also looks up the label 标签EX_气象预警 with findChild and connects its clicks to ShowAlarmDetails. The test seam SetOptionsSource exists only because the default reaches into the window. So the class depends on the global state, the settings-page control names, and the label's name all at once.

I'll keep the behaviour and move the inputs outward. The constructor takes an owner widget, used only as the parent of the detail boxes, and a std::function that produces PopupOptions, asked once per new pop-up. Both AlarmPass and ShowAlarmDetails take the current AlarmTable as a parameter. Each still copies it, since a refresh may replace the table while pop-ups or boxes are waiting. The four bookkeeping fields move into a small struct, AlarmBookkeeping, which the notifier owns. I expose it through a Bookkeeping() accessor so the program can seed or read NotifiedAlarmCount and tests can check PopupTitle and PopupDetail.

Keeping a setter for the options source would leave two ways to configure the notifier. Passing the function at construction makes it required and removes the seam. The WeatherStateExists() guard in ShowNext goes away, because the bookkeeping now lives as long as the notifier.

Other code has to follow. The program constructs Preferences first and hands the notifier a lambda over its PopupOptions. Whoever owns the alarm label now has to connect its clicks and pass the current table; the label wiring probably ends up in the program, though I still need to check where. The program also needs to copy NotifiedAlarmCount in and out wherever it used to use the global. While I'm in ShowAlarmDetails, the raw 48 for the message box becomes an explicit Ok plus Exclamation choice. Tests should build a window, Preferences, and a notifier with the options lambda. They should keep the table locally and pass it to AlarmPass, then assert pop-up order, titles, and Book().PopupTitle and PopupDetail after each close. They should also assert that NotifiedAlarmCount only rises once a pass's last pop-up is gone.